The window classes (the main window, the report viewer and its page view) sit in the global namespace, while the rest of the program lives in `cifra`. They should join `cifra` for consistency and to avoid name clashes. The UI tests must keep building and behaving as before.

The main window, the report viewer and the page view are being moved into `namespace cifra`. The test code in the anonymous namespace names `frmPrincipal`, `frmExibeRelatorio` and `VistaDaFolha` unqualified, so it stops compiling. I could qualify every use with `cifra::`. Adding using-declarations for just those three names next to the existing `fs` alias is smaller and keeps the test bodies unchanged. Pulling in the whole namespace with a using-directive could clash with test helpers, so I avoid it.

The fixture `JanelaComAnalise` turns on every `TopicoAtivo` and sets `EscutarSons` to false through the window's configuration accessor. That accessor is now called `Configuracao()` instead of `Estado()`. I should check that `frmPrincipal` really exposes it under that name and returns a mutable reference. The fixture changes options before `Inicia()`. I should also search the other test files for bare uses of these classes and for `Estado()`. The existing tests cover all of this already, so no new test is needed.